Several test suites each carry their own way of capturing or muting log output: the io test helpers, a parallel-utils capture, and the logger tests' own sink. These copies differ in what they offer and drift apart. We want one shared log capture for all tests, including a quiet mode for the heavy fuzz loops.

Today the robustness tests in this file mute the logger with testutil::QuietLogs. That helper swaps in a null sink while it is alive, then puts back a StdoutSink on destruction. Its sibling testutil::LogCapture in the io helpers does the same swap but keeps level/message pairs. The thread pool tests use a separate capture under util/parallel that has Entries(), and the logger tests hand-roll a CaptureSink. I am moving to a single testing::LogCapture that lives in its own header. That means deleting both io helpers, and with them the Logger include in the helper header, and no longer keeping two near-copies alive.

For the two fuzz-style tests here, the mutation loop and the exhaustive bit-flip check, I construct the capture with Keep::kNothing. Those tests log a failure on every bad input, and keeping thousands of records would be wasted memory. So QuietLogs' behaviour stays as one mode of the shared type rather than a separate class. Callers elsewhere move to Records(), Messages(level) and Count(). I still need to confirm that the capture restores the logger's sinks afterwards the way the old helpers did. The existing tests should continue to pass once their call sites are updated.